A caller that checks whether an entry exists and then creates a file at the same Windows path resolves that path through the drive map twice. The check and the create should share one lookup. File-system-wide syncing should also be able to run in the background while files are still being written, and not only as a single blocking call.

Right now EntryExists goes through StatWindowsPath, and TFile::Create calls HostPath itself. An exists-then-create sequence therefore resolves the path twice, and the two answers may not agree. I want a small lookup object. It resolves the path once with ResolveWindowsPath, records whether StatEntry found something, and keeps the host path. A friend overload of TFile::Create reuses that host path. EntryExists will just build one of these objects, so its behaviour stays the same. The shared creation logic moves into a private CreateAt that takes an optional host. When the hook refuses, CreateAt gets nullopt, so a refused create through the lookup still fails and changes nothing.

The free function SyncFileSystem has only one shot, and I'm replacing it with a TFileSystemSync object that can also run the sync in the background. The function is removed from this file, and its callers and tests move to TFileSystemSync(letter).Sync(). Tests should cover a refused Create through the lookup. They should also check that a background sync started during writes neither disturbs the writes nor prevents the final sync from succeeding.